Bots and uploaded files can still be reached through these endpoints when their workspace has no paid plan, because the only check is active membership. Members of an unpaid workspace should be told to choose a plan first. People who are not members should still get the same not-found reply as today, and paid workspaces should keep working as before.

Today `load_bot` and `load_own_file` look up the record and then call `workspaces::active_role` for its org. A missing role becomes `bot_not_found` or `file_not_found`, and anything else passes. Whether the workspace is paid never comes into it. The other entry points are moving to `workspaces::standing_in` with `ctx.svc.payment`, which returns the role together with an `unpaid` flag. Those are the other bot and role loaders, the pending-request list and the chat socket actions. These two helpers should do the same so a bot or file cannot be reached by a route that skips the plan check. I reuse the shared `workspaces::plan_required()` reply (402, PLAN_REQUIRED) instead of writing my own.

Order matters. The role check goes first, so a non-member still gets not-found and learns nothing about the workspace's plan. The unpaid check comes only after that. For files, the owner check on `user_id` stays ahead of both, so a file that belongs to someone else still gets `file_not_found`. Unlike `load_member`, managers get no exception here, since these are plain reads. Tests should pin down four cases: a member of an unpaid workspace gets 402, a non-member of an unpaid workspace gets not-found, a paid member is unaffected, and a lookup error becomes an internal error.